Loading a large version 1 Touchstone-style file currently reads the whole file into memory as text before parsing it. Then it splits every data line into word tokens and converts each one. On files with many ports this means millions of numbers, and both the memory use and the parse time become painful. Version 1 files should be parsed as they are read from disk, without ever being held whole, and their numbers converted faster. The results must not change: the same values, the same messages, and the same file fault reports, such as read errors and NUL bytes, with the same precedence.

Today `CS2pData::Load` reads the entire file into a string, checks the line count, and hands the body to `Read`. `Read` either dispatches to `ReadVersion2` or builds a `CLineCursor` inside `ReadVersion1` over that string. Every data line goes through `CTokenizer::Words` plus `NextNumber`, which cuts a token and then converts it. The first record's byte span, taken from `line.data()` to the end of `last`, is divided into `text.size()` to size the reservations for `freqs` and `elements`. All of this assumes one contiguous buffer. For large many-port files the buffer is the cost, and the tokenize-then-convert step is the other.

The line cursor is getting a streaming mode. `Open` reads a first piece and returns its whole lines as a head. `Next` then refills piece by piece, and `Finish` drains the rest and reports what `ReadText` would have reported. I want `ReadVersion1` to take a `CLineCursor&` instead of text, so the same reader serves both paths. `Read` then wraps its text in a cursor for the in-memory case. Version 2 stays on the whole-text path. It peeks ahead and reports errors that quote lines, so streaming it is not worth it here.

`Load` has to decide from the head alone whether a file is version 1. I look at the head's lines and require at least two lines and one data line. Any line starting with `[` before the first data line means a keyword, and so version 2. Comments and option lines are skipped. If the head does not satisfy this, the cursor goes out of scope and the existing whole-read path runs unchanged. That path keeps its "too few lines" message and `Read`'s own version detection. Port count from the name is computed once and reused in both places.

Streaming breaks two assumptions in `ReadVersion1`. First, a line's view is only valid until the next `Next`, and for records of more than two ports the continuation lines may land in a different buffer. So I can no longer compute the record size from pointer arithmetic between `line` and `last`. Instead I sum each line's size plus one as I go, and divide `cursor.Size()` by that sum. Second, ordering of faults. A streamed file is only known to be clean text once it has been read to the end. A NUL byte or read error deep in the file must win over anything the parser says earlier. So I call `Finish` on every exit:
- a misplaced option line,
- the noise-block break,
- the `MAX_RECORDS` cutoff, before its message box,
- the normal end, before the minimum-records check.

On the option-line error I return the cursor's code if it has one, and otherwise `FILE_READ_ERROR`. For a text cursor `Finish` is 0, so the whole-text path is unaffected.

For the numbers I switch to `CNumberReader`, which cuts and converts in one pass. The requirement is that it yields exactly what `CTokenizer::Words` with `NextNumber` would, including comma handling, empty fields, stray letters, inf/nan, hex and signed zero. `ReadVersion2` and `ReadPortImpedances` use the same replacement so all readers agree.

Tests should pin down a few things:
- The reader equivalence, bit for bit, over random lines, including sign of zero and NaN.
- A version 1 file larger than one piece parsing identically to the whole-text route, including a record of three or more ports whose continuation lines straddle a refill.
- A NUL byte or truncated read after the data still being reported rather than a parse message.
- A file whose head shows a `[` keyword still going through version 2.
- The noise-block and too-many-records cutoffs still behaving as before.